Several test files have statements that run past the project's line-length limit, or whose continuation lines are not aligned with the opening brace. I want them wrapped and re-indented the way the formatter expects so that a formatting check passes and the tests read consistently. Behaviour must not change.

In the `VisibleState.EntriesCarryTheVisibleVersionsContent` test, the `history({...})` initializer list for the `document` declaration has its second and third `version(...)` arguments indented to a column that does not line up under the first element after the opening brace. The closing `}).normalized()` also trails on the same overlong line. The other test files have similar one-line statements past the limit: an `EXPECT_EQ(thrownBy(...))` call, a `waitOrThrow(store->save(...))` call with a trailing comment, and several `history(...).normalized()` chains. This looks like drift from the formatter's column limit rather than any logic problem.

The fix is purely formatting. I align the continuation lines under the first list element and move `.normalized()` onto its own line, indented as the formatter would chain it. I could hand-shorten names instead, but that touches meaning. Letting the formatter's layout win keeps future runs stable. No test logic, expected values or messages change, so the existing assertions are the check: they should pass exactly as before.